The MPI runner decides for itself whether a study failed: it picks the lowest model failure across ranks, works out the study's number of outputs, and reports rows whose number of outputs differs. The single-process batch and the Python chunked runner make the same decisions, each in its own code, so the rules can drift and the same study could be judged differently depending on how it was split. The MPI path should reach the same verdict, with the same errors, as the other runners, and every rank should reach it identically.

Today runOnRanks has every rank fill a small array of uint64 fields (failed flag, failed index, count, outputs, first mismatching row and that row's outputs) and MPI_Allgather it. Then it judges the study inline. It takes the rank with the lowest failed index and broadcasts that rank's failure message. It takes the outputs of the first rank with rows as k. It then walks the ranks, recomputing each block's start as options.first + blockStart(r), and calls ThrowMismatch when a block's outputs differ from k or when it has an internal mismatch before its count. This duplicates the judging that the batch and the Python runner need too. The Python side currently only gets a raw _output_mismatch hook and has to reimplement the rest.

The header now has a description of one part of a study, ZELReplicationPart, and a static ZELReplicationBatch::Judge that takes an array of parts plus the study's first index. Judge returns a verdict: which part's failure is the study's, or the number of parts if no model threw, and the study's number of outputs. The batch can describe itself with part(). So I'll have each rank gather its part instead of ad hoc fields. I'll rebuild the vector of parts on every rank and hand it to Judge. That gives one rule for MPI, batches and Python's _judge.

The part carries its own start, so I add kStart to the exchanged field enum and reorder the fields to follow the struct. I drop the recomputation from blockStart in the judging. All ranks run the same build, so the wire layout only has to agree with itself. The failed flag travels as 0 or 1 and comes back as a bool.

What stays outside Judge is the message. Only the failing rank holds the failure text, so Judge can only name the part. runOnRanks still broadcasts the length and then the characters from that rank, and throws with ThrowFailure using that part's failedIndex. Because the parts are ordered by rank, failedPart converts directly to the root rank. Mismatches need no message from anyone, so Judge can throw them on every rank at once. Every rank sees the same gathered parts, so every rank throws the same error and none is left waiting in a collective. Which comes first when a study has both a failure and a mismatch is now Judge's decision. I need to check that it matches what the single-process batch reports, rather than carry a separate rule here.

Edge cases: ranks with empty blocks, which happen when n is smaller than the number of ranks. They report count zero and outputs zero and must not set k. If every block is empty, k should come out zero and the value matrix is empty. The broadcast of each rank's rows still uses that rank's count times k, now read from its part, and blockStart still places the rows in replication order. The mismatch field means "count when none", which Judge has to honour exactly at the count boundary.

Tests should run under several ranks and pin down four things. A failure on two ranks reports the lowest replication index with the right rank's message. A rank whose first row has a different number of outputs, and a rank with a mismatch partway through its block, both give the same index and text as a single-process run. Studies with more ranks than replications still return the correct matrix. A plain successful study returns the same values as before. Checking the same part tuples through the Python _judge would confirm all three runners agree.